The style controls and the main form compare and assign TListStyle's mode, separator and indent codes, and the startup "Search for" choice, as bare numbers like 0, 1 and 2. A reader can't tell what each number means. The meanings should be readable and declared in one place beside the other style constants.

Today LoadStyleControls checks style.Mode against 0 and 1 and style.Separator against 0 and 1. ReadStyleControls writes them back as 1 or 0 from the Tree and SeparatorSpace checkboxes. StyleControlStates enables something when IndentMode equals 1. The TFormMain constructor forces Filter and the combo index to 0 with a comment saying that means "All files". Each meaning lives only in a comment or in the reader's head. I'll declare named constexpr ints in the header next to LastSortCode and MaxIndentSpace: ListMode/TreeMode, TabSeparator/SpaceSeparator, TabIndent/SpaceIndent/NoIndent, and AllFilesFilter. A scoped enum would be stricter, but the fields are plain ints that are persisted and range-checked, so that would mean casts everywhere.

The values must stay exactly 0, 1 and 2. Stored settings and combo indices depend on them. The IndentMode range check in LoadStyleControls still uses literal bounds for now. A test should round-trip each mode, separator and indent value through LoadStyleControls and ReadStyleControls and check the filter is reset to the first entry on start.